The free-format data in a TMC message can only be read as the summary that parseFreeFormat builds, which loses the order the labels were sent in. Code that needs each label with its value, in sending order, has no way to get it. The summary must stay exactly as it is.

Today parseFreeFormat walks the groups with a BitReader. It reads a 4-bit label, looks up its width in kLabelBits, and stops on a negative width or when too few bits are left. It returns early when label 0 carries the value 0. Each value goes straight into a FreeFormat field, so the order is lost. I want to split the walk into its own function that returns the labels in order, each with its value. parseFreeFormat then only switches over that list. I prefer this to adding a list to FreeFormat or passing in a callback: it keeps the struct focused, it is reusable, and there stays one place that decides where the data ends.

The stop rules must not change. Label 0 with the value 0 ends the reading and is not stored, so case 0 in parseFreeFormat no longer checks for zero. A negative width ends it too, which the header describes as label 15. A label whose value would run past the end is not read. The declaration and a struct for the pair go in the header.

Tests should pin down the order, the stop on 0/0 and on label 15, the dropped truncated label, and that parseFreeFormat gives the same results as before.